When the host refuses to start, for example because its web process would run outside the sandbox, it only prints one line to stderr and exits. Desktop users launching it from a menu see nothing. The refusal should also show a translated message, in English or Kiswahili, that says why the host will not start and what the user can do about it.

Today `HostTexts` holds the host's translated strings, chosen by language tag, English or Kiswahili. It has nothing for a failed start. The refusal path in the application writes a single line and quits, so the window never appears and the user gets no explanation. A message dialog needs a title sentence, plus a reason and some advice for each kind of obstacle: no sandbox, and now unusable folders too. Those belong next to the other texts so they follow the same language choice. I'm adding a `cannot_start` string and a fixed array of reason/advice pairs. The array is sized by `kStartObstacles` and indexed in the order of `StartObstacle`, both from the start-refusal header.

A parallel array is lighter than a switch in each language table, but it depends on that order. A test should pin that down. Every obstacle in both languages needs a non-null, non-empty reason and advice, and the array length must match the enum count. Both language tables still need filling in. The message builder probably also needs a look.